Opening a JWW drawing now writes every embedded picture to a temporary folder on disk straight away, and expands gzipped ones too, even if those pictures are never drawn. Embedded pictures should stay inside the loaded document and be unpacked only when a drawing actually needs them, within a limit. They must not outlive their file.

Right now GLDrawImage takes a "%temp%NAME" image reference, reduces NAME with TJwwData::BindImageFileName, and joins the result to BindImageFolder to get a path. That works only because the JWW reader has already written each bind image into a per-document mkdtemp folder while reading and then exploded the .gz ones. The document then has to delete those files again. I want the reader only to note each picture's offset and length in the file's bytes, and the document to hold those bytes. The drawing device should then ask the document to unpack the picture when it is drawn. So GLDrawImage should stop building a folder path. It should pass the "%temp%" name through to GLImage or GLImage2 unchanged.

It still has to refuse a reference whose name reduces to nothing, and a state whose EmbeddedPictures pointer is unset. That second case is a drawing that cannot carry pictures. Both return -2, as the old checks for an empty name or folder did. The graph side and the picture store still need a look so that they resolve the prefixed name. Tests should check three things. Opening a drawing writes no files. Drawing unpacks only within the budget. Nothing is left behind when the next file opens.